Inserting into an entry of an LZH table in a ROM should pick the target entry under the same rules that extraction uses. That means an index beyond the table is refused, and so is an entry whose data runs past the end of the file, even when it overruns by only a little. The insert plan's separate report on the bytes it overwrites after the table's data (how many, and how many are not blank) is no longer wanted. A table that is too short for its entries should give one exact, complete message naming where the entries run to and where the file ends.

Today the insert plan carries a description of the tail it writes over: `tailStart`, `tailOverwritten` (capped at 0x40 bytes before the end of the file) and `tailNotBlank`, which counts the bytes that are neither 0 nor 0xFF. The insert test checks all three. Growth still asks first and still grows the file, and the test keeps checking `newFileSize` against the original size and against `T + 0x326` plus the growth. I want the plan to stop describing that tail. Confirmation already covers growth, and the separate count adds nothing the user acts on. So the test drops those expectations, and the comment above it no longer mentions the 0x40 bytes. The struct fields and whatever shows them in the page probably go as well, and I still need to look at what reads them.

The larger need is that insert and extract agree on which entry an index names. Extract already refuses an index beyond the table with the exact message the test pins for 3, 0x10, 0x100 and 0xFFFFFFFF. It reads index 2's fields at `T + 0x1A` and ignores bytes planted where index 0x10's fields would sit. I add `LzhTargetEntry`, which returns the same `TableEntry` for index 2, `{0x226, 0x3333, 0x100}`, and throws `RefusedError` for each out-of-range index. Extract probably goes through it, so there is one lookup rather than two that can drift apart. I considered letting insert call `LzhExtractEntry` and throw away the decoded data. But that decodes something insert doesn't need, and a bad stream in the old entry would block a replacement meant to fix it.

The overrun case in the test needs tightening. Setting entry 2's size to 0x1000 is larger than the whole file, so a check that compares the size alone to the file length catches it, and a real bug slips by. I change it to 0x200. That is smaller than the file, and the overrun past the end is smaller than the offset the data starts at, so only a check of offset plus size against the file's end throws `FileError`. The check should be done in 64-bit or with subtraction, so that a large offset cannot wrap the sum. The 0xFFFFFFFF index case has the same concern when computing where an entry's fields lie.

For the listing, the test only looked for "file ends at 0x766 (1894 bytes)" inside the message. With the first offset set to 0x1000, the table claims 341 entries whose fields run to 0x13FE. I now pin the whole text: the file name, "too short for the table at 0x400", the entry count, where they run to, and the file's end in hex and decimal. This matches the "too short" wording being settled for palette lines elsewhere. A reworded message should fail loudly rather than pass on a substring.

The roles test keeps the boundaries that matter. It checks 0x7 against 0x8 and 0xF against 0x10 for tile art and blocks, 0x17 against 0x18 at the end, 0x12 as a middle block, `T` as another table, and 0x20002 as an off-by-two table base. I drop the redundant cases 0x0, 0xA and 0x1F, which test nothing those don't, and pack the rest more tightly.

So the tests should pin down that the target lookup equals the extract lookup for valid indices and refuses each out-of-range one. They should also pin the offset-plus-size overrun that a size-only check misses, the exact too-short listing message, and that insert planning still reports confirmation, an empty input and the new file size.